Once a connected unit has finished storing every log, the program stops talking to it. If the user then pulls the unit out, nothing notices: the watcher still counts a unit as connected. When the unit is plugged in again, no search starts, and the user has to press Connect by hand. What is wanted is that a unit removed after its logs are stored no longer counts as connected. Plugging it back in should then start a search automatically, just as it does after "device not found". A second unit plugged in beside a connected one should still be left alone.

Today PortWatch listens to the port watcher only for arrivals. Each NewPort is posted to the window thread through the Arrival functor, which calls OnNewPort. While connected_ is true, OnNewPort leaves new ports alone. connected_ is cleared in response to device manager events such as OnDeviceLost. The header comment says a port that disappears while the unit is connected needs nothing here because the device manager loses the unit. That holds only while the device manager is actually talking to the unit. After every log is stored the conversation stops, so no loss event comes, connected_ stays true, and the unit's next arrival is ignored.

So I need to hear about removals too. The watcher's constructor is probably able to take a second callback for removed paths, but I still need to check its signature. Like arrivals, removals come in on the watcher's thread and have to reach the window thread through FunctorMgr with the same weak_ptr guard against a destroyed PortWatch. Rather than write a second functor class, I'll turn Arrival into a templated Deferred<Arg>. It holds a pointer to a PortWatch member function and the argument, and does the same weak_ptr lock before calling. NewPort and a std::string path then share one mechanism.

The harder part is deciding whether the removed port was the unit's. Clearing connected_ on any removal would be wrong: pulling some unrelated adapter would make a connected unit look gone, and then the next arrival would start a search in the middle of a session. The device library already records the port the unit last answered on as "LastGoodPort" in the "Port Settings" section of the settings file. I'll read that number, map it to a path through names_.PathOf, and check whether that path still exists. I chose existence rather than comparing the removed path, because the watcher's path and the name in "Port Names" may not match textually, for example a link versus its target. If the library can't name the port, meaning the number is missing (defaulting to 0) or PathOf returns empty, I take the port as present and leave the state alone, so a failed lookup never drops a connection. The filesystem check uses an error_code overload so it can't throw. OnPortRemoved only acts while connected_ is true, and ignores the removed path itself.

The header comment has to be rewritten to describe this. The header also needs the new declarations and the string include.

For tests, the existing case that removed and re-made the unit's own link no longer fits, since that removal could now legitimately reset the state. I'll change it so a second unit on its own port, registered under COM201, appears beside the connected one and is still ignored: no search, no messages, no loss. A new test should connect until ready, remove the unit's link, plug the unit back in, and expect a search to start. A LockedPort helper, a pseudo-terminal that nobody can open, probably helps there, and a ConnectUntilReady helper removes the repeated setup.